The distance file's tests are hard to follow. Each weighting rule is checked twice: once by calling the per-pair averaging directly and once through the written file, with different data in each place. There is also a file-naming test here that repeats what the output-file tests now cover. I want one readable test that writes the distance file from a single small set of contigs and pins its exact content, with and without the header. It should cover every rule: skipped contigs, unweighted-only means, and individuals outside the population. The file's observable behaviour should be what is protected.

The test file currently has four tests. MeansOverContigs calls summarizeDistances with a table of cases and checks that reading creates no extra warehouse entries. FileLinesInPairOrder writes the file from different data and compares split lines. EveryLineAsSummarizedPairByPair is the randomized cross-check. FileNames covers the naming of the distance file under default, galaxy and -out options. The first two overlap heavily, and their data disagree. The C|C pair is 1e-05 over 10 positions in one test and 0.5 over 0 positions in the other, so neither test shows the whole picture as a file.

I want one fixture whose output file shows every rule at once. A|B gets 0.01 over 300 positions, 0.03 over 100, and -1 over 0, which gives a weighted mean of 0.015 and an unweighted mean of 0.02; the -1 contig adds nothing. B|A gets NaN over 5 and 0.0 over 40, which must come out as 0 and 0. C|C gets 0.5 over 0 positions, which gives -1 weighted and 0.5 unweighted. C|B gets 1e-05 over 10, which checks that small values print as 1e-05. x|y is stored but x and y are not in the population, so nothing about them may appear. Every other pair of A, B and C prints -1 -1, in A, B, C pair order.

I compare the whole file as one string instead of split lines. That also pins the trailing newline and the exact header line. The expected body is a single constant, with the header prepended only when -print_header=yes. The captured stdout message naming dist_run.dist stays checked for both header settings. I still write seqs.fas, because the options need an alignment file, but nothing reads its path afterwards.

Calling summarizeDistances directly goes away. The randomized test already compares every written line against the per-pair summary, and the new fixture covers the hand-picked edge cases through the file. Two checks disappear with it. One is that reading the means leaves the warehouse at 9 entries. The other is that no "out" directory is created for -out=out/dist_run.txt. I'd like those covered elsewhere. The output-files tests probably guard what gets created before commit, but that still needs a look before I drop the assertion here.

The FileNames cases move to the output-files test file. There, one table checks main, summary and distance names side by side through distanceFileName and summaryFileName, including hidden names, names without an extension, dotted directories and galaxy mode. Leaving a partial copy here would only drift out of step with that table, so I remove it along with the sys/stat include, fileExists and splitLines, which nothing here uses any more.

While I'm in the file, I tidy the randomized test without changing what it checks. I write the nested template brackets as >>, collapse the fill loop for distances and positions to one line, and realign the trailing comments. I add a short header comment saying what the distance file holds, and a comment on the new test listing the rules it pins, so a reader sees the intent before the data.